GetMouse should report the cursor position relative to the window's client area even when the cursor is outside the window, for example to the left of it. Today it only tracks the mouse while the window holds focus, so callers lose the cursor once it leaves, which breaks dragging past the window edge.

GetMouse currently asks SDL_GetMouseState for the position. That value is relative to the window SDL considers focused, and it stops updating once the cursor leaves, so a warp outside the window or a drag past the edge gives stale or wrong numbers. The header comment promises client-area coordinates but says nothing about the outside. I mean to take the desktop position from SDL_GetGlobalMouseState and subtract the window position from SDL_GetWindowPosition. This assumes the window position marks the client origin, and the existing test's frame-border checks suggest it does. Negative results must pass through unclamped.

The header comment needs to say that positions outside the client area are reported too. With no window, the result stays 0,0 and the return value stays -1. In the real-display test I will warp with SDL_WarpMouseGlobal to the client left plus 100 and plus -20, each at top plus 50. GetMouse should return exactly that offset, including -20 on x, with a y of 50.